The scale-data generator for the benchmarks opens the SQLite database directly. The schema's triggers call functions the server normally supplies, such as cents checks and search grams. Generation needs to work against that schema, so large benchmark data sets can be built again.

In Generate, the code opens the file with sqlite3_open_v2 as read-write. It then runs its pragmas and inserts generated rows. The schema's triggers call functions the server registers on its own connections: cents checks and the search-gram computation, which now yields both two- and three-character pieces. This bare connection never has them, so a trigger firing during the inserts would fail on an unknown function. I don't want to reimplement those functions here, or drop and re-add the triggers. That would risk the generated grams drifting from what the server writes. So I register the server's compat functions on this connection through sqlcompat::RegisterCompat, right after opening.

If registration fails, I throw a runtime_error carrying the returned reason, the same way an open failure is reported. Registration happens before the pragmas and before any insert, so every trigger sees the functions. A test should generate a small data set and check that it succeeds. It should also check that the search tables get three-character grams matching SearchGrams.